Before any progress is reported, the save-video dialog's progress gauge, sitting at "0 of 0", should draw nothing. Its area should show only the dialog's own background, with no empty bar, frame or placeholder colour. Nothing currently checks this, so the idle look of the dialog can change without anyone noticing.

DlgSaveVideo already has a test for its controls and initial state, which checks things like uploadMode(). Nothing checks what the gauge draws before the first progress update. I want to pin down that at "0 of 0" the gauge image is fully transparent, so every pixel of dlg.gauge() should have an alpha of 0. I also want the composited result checked, because a transparent image could still sit on top of a box that paints its own fill.

So the test should look at two layers. It walks every gauge pixel and asserts alphaOf is 0. Then it finds the "pboxGauge" child, grabs dlg.body() as an image, and compares each pixel inside the box's geometry to the dialog background of (243, 243, 243). I print coordinates on failure so a stray border pixel is easy to locate. This probably depends on the box's geometry being expressed in body() coordinates, which still needs a look.